When a recursive walk for drawings meets a folder it cannot list, because permission is denied or the folder has vanished, it skips that folder silently. The user is then left with fewer files than expected and no explanation. Each such folder should be reported along with the system's reason.

Today the doc comment on `AddFilesRecursive` says a directory that cannot be listed is skipped silently. `WalkCallbacks` already carries hooks such as `skipped` and `readAsWindows1252` for things worth telling the user, but there is nothing for this case. A folder the user may not enter, or one removed while the walk runs, simply drops out of the result. I'll add a callback to `WalkCallbacks` that receives the folder and the system's reason, and update the comment to say the folder is skipped and reported. I prefer this over failing the whole walk, because a single unreadable folder should not cost the user all the other files, and it matches the existing callback style.

The callback should fire for folders below the start. How an unreadable start folder is handled still needs a look. A `std::function` left unset must not be called, so the walker has to check it, as it probably already does for the other hooks. Every caller that collects files from a walk should probably forward this to the user the same way it handles `skipped`. A test should make a child folder unlistable, for example by removing its permissions, and check three things: the callback gets that path with a non-empty reason, none of its files are appended, and its siblings are still walked.